Renaming a column in the key list needs clear, dependable rules. A new name must follow the key-name rule, and it must not match a name another column already answers to, because the name also serves as the merge tag and two columns under one name would make that tag ambiguous. Blank names, the name of another user key, a fixed key's name and the number column's "#" should all be refused. Fixed keys cannot be renamed at all, and neither can a position past the end of the list. A refused rename must leave the document untouched and not marked edited.

The key list lets the user rename a column through `KeyCommands::renameKey(index, name)`, which reports whether it took the name. The fixture holds one record and two columns inserted with `insertNewColumnInTable`; the one at index 3 is renamed "City" and the one at index 4 is still "KEY5". Index 2 is the fixed "email" key and index 5 lies past the list. How much of the rule `renameKey` enforces today still needs checking. I mean to pin the intended behaviour down case by case, in the same table-of-rows style the selection test above uses.

The deciding question is what counts as "taken". I compare exactly. "city" differs from "City" only in case, so it is a different name and is accepted. " Zip" keeps its leading space rather than being trimmed. A name of spaces alone counts as blank and is refused. Typing a key's own name again, "KEY5", is not a clash with another column, so it is accepted. The fixed keys and the number column's "#" count as taken like any user key, since each of them also answers to a merge tag.

For every row the test checks three things. The return value must match whether the rename was accepted. The key's `publicKey` must hold the new name afterwards, or its old one if refused. The document must be edited exactly when the rename was accepted, which is why the edit count is cleared before the call. The test also confirms that column 3's header still reads "City", so no refused or accepted rename of another key disturbs it. For index 5 the stored name comes back empty.